Every recorded location of a bad word is a separate heap object that carries its own copy of the line excerpt. Large sites therefore pay for many small allocations and scattered memory. A location should be held by value, and each file's excerpts should be stored together. Every location must still return its own excerpt, including after files are removed and checked again.

A word's GetLocations currently yields pointers, so every caller dereferences them, with loc->line, a single star or a double star. Each CBadWordLoc also owns a std::string context. The scanner builds CBadWordLoc values directly, and CollectFindings moves the context out of them. I want the list to store locations by value, with their excerpts in one block per file that the locations share. The scan then needs its own plain record of a found location, SFoundLocation, which keeps an owned context string until RecordFileFindings copies it into the block. CBadWordLoc exposes the excerpt through GetContext as a view, so the report keeps views plus the page (Keep) and no longer moves strings.

In this test file the change is mechanical. The loops read loc.line rather than loc->line, and the first location becomes a single dereference of begin(). Elsewhere, a test should pin down that each excerpt stays with its own location. It should cover excerpts appended one at a time, a long excerpt, other pages being recorded, and a page that is removed and then recorded again. GetContextInFile should also return the full excerpt.